The manual page test only checks the manual page against --help. The filter settings (taps, top, bottom, motion and the rest) are now defined once, in the settings table that the option parser and the editor plug-in also read. Nothing ties the manual page to that table. A setting's range or default can change there, or a setting can be added or dropped, and the manual page goes stale without any failure. The test should check each filter setting in the manual page against the table: that it is present, in the filter settings subsection, with the table's range and default. It should also check that the subsection lists nothing the table lacks. The tool's own options should still be checked against --help.

Today the test collects the options that --help prints with help_options() and the tagged paragraphs of the manual page's OPTIONS section with man_options(). For every --help option it then requires a matching manual entry, with the same spelling, argument and default, read by default_of(). man_options walks the .TP paragraphs and forms each tag from the .B/.I words, then unescapes it. It clears the current tag on a .SS line and otherwise forgets which subsection a tag was in. The guard requires at least 15 --help options.

The filter settings no longer come from the parser's own hard-coded entries. The old --taps, --top and --bottom rules are gone from the option table. The parser now finds a flag through the settings table, and for a stepped slider it words the refusal from the row's minimum, maximum, offset and scale. So the real source of a setting's range and default is the SettingRow, not --help. Checking the manual page only against --help compares two things derived from the table and never the table itself. I want the manual page checked against SETTING_TABLE directly.

For each row with a flag I build the tag the manual page shows: the flag, plus " N" for a SettingKind::SLIDER. The entry must exist and must sit under the "Filter settings" subsection. To know the subsection, man_options gets an optional out-table that records the .SS name current at each tag. Giving it a default of null leaves the existing callers unchanged.

A slider's paragraph must contain its range in words. For scale 1 that is "low to high", both values typed through setting_typed. A stepped slider (taps, where v stands for 2v + 3) should list every value, with "or" before the last. That matches the parser's own stepped wording style, though the parser joins with commas. The default must equal setting_typed(row, row.default_value), so taps shows the typed number and not the slider position. Boxes have no range or default to check, only presence and section. A guard requires at least one flagged row, so the test cannot pass vacuously.

The reverse check matters too. Every tag in the filter subsection must be some row's tag, so a removed setting cannot linger in the manual page. --threads N is the exception. --help lists it among the filter settings, but the filter has no such setting, so I skip it by name. Some rows have no flag, probably the multithread box that the editor door owns, and those are ignored. The remaining test keeps the --help comparison for the tool's own options. I erase the flagged rows' tags from both the help table and the manual table before comparing. Once the filter flags are gone the --help count drops, so the sanity bound goes down to 10.

Other things need a look. The manual page itself probably has to gain the "Filter settings" subsection and range phrasing in exactly these words. The test build needs the core settings header available. The top-of-file comment should now say that the manual page describes the table's settings and the tool's own options as --help gives them.